A control can currently be re-parented under one of its own descendants. For example, an outer panel can be given the panel inside it as its parent. Only making a control its own direct parent is rejected today. This produces a cycle in the control tree. The operation should fail with EInvalidOperation and leave the existing parent unchanged. Font and colour inheritance through nested containers should be covered by tests as well.

SetParent only compares the new parent with the current parent and with `this` before detaching from the old parent. If I call outer->SetParent(inner) while inner already sits inside outer, the check passes. The control detaches, inserts itself into its own child, and the tree becomes a loop. The fix is to reject any parent that the control itself contains. Only a TWinControl can have children, so I dynamic_cast `this` and ask ContainsControl(parent) when both are non-null. The check has to run before the old parent removes the control, so that a throw leaves Parent() exactly as it was. I keep the existing exception message. Walking up the parent chain from the candidate would also work, but ContainsControl already expresses the relationship I need. I still need to confirm it searches descendants recursively and not just direct children.

The font-copying block is also duplicated. SetParent and ParentFontChanged each clear OnChange, Assign the parent's font and reinstall the same lambda. I'll move that into small private helpers so the "own font once touched" rule lives in one place, and declare them in the header. The tests should pin down three things. Both the self-parent and descendant-parent attempts throw, and the parent is unchanged afterwards. Fonts propagate through an intermediate panel until the label changes its own font. Colours follow the parent until the control sets its own, and that own colour then reaches its children.